When pelmar-cli's standard output cannot be written, for example because of a full disk or a closed pipe, the command still exits 0. A script saving a dump or backup then takes lost output as success. The CLI should report the write failure on stderr and exit non-zero.

Today main builds the QCoreApplication, checks the argument encoding, and then runs every command inline. Each branch returns its exit code directly. printOut calls fwrite and fflush but ignores their results. So a dump redirected to a full device loses every line and still returns kExitDone. The fix needs one place where the exit code leaves the program. I move the dispatch body out of main into a run(QStringList) function in the anonymous namespace and have main return checkOutput(run(...)). Patching each return would miss commands added later.

checkOutput does a final flush, checks ferror, and remembers the first errno that printOut recorded. It turns only success into kExitRefused and leaves a real failure code untouched. The kExitRefused comment needs widening to say it also covers unwritten output. Tests should run phonebook dump, sms decode and a simulated handset listing with stdout on /dev/full. They should expect exit 1 and the "could not write the output" message on stderr.